Several range windows, starting with the "change/duplicate code" window, each build the same pair of "from/to" limit fields with the same list icon, focus frame, tooltips and keys. They place the icon beside the active field, Enter in the last field accepts, and Ctrl+L opens the code list. Each window repeats all of this setup on its own, so the copies can drift apart and every new range window has to copy it again. The shared behaviour should live in one place in the general routines, so these windows act the same and new ones can be built quickly.

Today CambiarDuplicarCodigo builds everything by hand in its constructor. It makes a hidden boxed QFrame named "ShCmp" and lowers it. It makes a QLabel "ImBrw", 300 twips square, with the tooltip " Ctrl+L  Lista de Códigos ", a pointing-hand cursor, and its events filtered by the window. Its two fields get DefineCampo with descriptor "A09  " and mask "@", plus a help tooltip read from the help INI under the window's section, with '|' turned into line breaks. The icon gets the ImBuscar picture. Last, a TecladoCampos is wired with the frame, F1 help, the window's own key handler and an on-enter callback, and both fields are installed with op.marco set. ColocarIcono moves the icon 45 twips right of the field's right edge and 15 twips above its top. TeclaCampo handles Enter in field 1 and Ctrl+L. None of this is specific to that window, so other range windows probably hold the same code.

I am splitting this into four small routines in RutinasGen rather than one class or base window. The windows already own their ShCmp, ImBrw and Teclado members and their own Aceptar and ImBrw_Click slots. Free functions that take those pieces keep each window's layout and naming as they are. CrearMarcoEIcono returns the frame and label through reference parameters, so the members stay plain pointers. The window itself must still be the event filter for the icon, because the click handling lives in the window. InstalarCamposLimite returns the TecladoCampos, a child of the window, and takes the window's key handler and on-enter callback as std::function values, which it moves in. TeclaLimite takes an `ultimo` index and two callbacks, so windows with a different last field can still reuse it.

Some details need care. The modifier test must keep stripping KeypadModifier, so that Enter on the numeric keypad still counts as "no modifier". Ctrl+L must fire from either field, while Enter accepts only in field `ultimo`. Moving from a switch to two ifs must not change which keys are taken. Enter in the first field has to fall through and return false, as it does now. The MostrarAyuda lambda captures `app` by reference. That is fine because AppState outlives the windows, the same as the current capture through `this`. The tooltip is still skipped when FicheroIniAyuda is empty.

The header gains a QLabel forward declaration and the four declarations with comments. The source file needs includes for LeerIni, MostrarAyuda, ImBuscar and QLabel. The icon's pixmap is set inside InstalarCamposLimite, after the label was resized in CrearMarcoEIcono. Callers therefore have to call CrearMarcoEIcono first, as CambiarDuplicarCodigo will. Other range windows with the same boilerplate still need a look, so they can be moved over the same way.

A test should check the following. ColocarIconoLista puts the icon at the field's right plus one plus 45 twips, and 15 twips above its top. TeclaLimite calls `aceptar` only for Enter or keypad Enter with no modifier in the last field, calls `lista` for Ctrl+L in either field, and returns false for anything else. CrearMarcoEIcono leaves the frame hidden and gives the icon the right object names and tooltip. The two fields end up with the "A09  " descriptor and the INI tooltip.